The report query (ADOQuery14) is read whole every time it opens, so it loads every project row even though other long lists already read their rows in windows. Read in windows, the report should still look and act exactly as a whole read does. Every filter and every column sort must give the same rows in the same order. The grade counts used for statistics must match those over the full row set, not only the rows currently held. An export or printout must get all visible rows, filtered and sorted as the list is.

Right now TDataModule3 builds ADOQuery14 from reportSql as one nested select and opens it whole. The other modules shown have a windowed path: a DatasetWindow::Shape describes the from clause, the key, the table and the columns, and Dataset::openWith installs the keys and the window order. I want the report on that path. So I split the select into its outer column list and its FROM part. That gives reportSql the same text as before and gives reportShape the columns, named by what follows their AS, each with an expression over "report". The key is report.id and the table is proekt.

Two things break once the key names a column through a select. tableReaches builds max(key) from the table, and "report.id" means nothing inside proekt, so it has to use only the last dotted part. In openWith, rebuilding the index over no rows would look up the filter's fields in an empty select. The sort and the filter should stay in place for the window, so I only clear the rows. Windowing also removes two things callers relied on. Statistics counted grades over every row held, and exports walked every row. I give Dataset two calls for those. countValues groups by the column's expression on the engine under the current filter, and it throws for a dataset that is not windowed. readWhole opens a fresh whole dataset with the same params, sort and filter, and returns null when the rows are already held whole. I prefer this to making the window fetch everything behind callers' backs, because the cost stays explicit at the places that need all rows. Callers such as the statistics and export code probably need updating to use these calls, and I still need to find them.

Edge cases: projects not yet assessed have null sums and a null grade, so a null has to count as its own value. Text columns need the shape's text flag so that contains-filters and sorting behave as in the whole read. The filters on "divergent" and on joined names like "spr.fio" must resolve through the column list. A filter on a column that is not displayed, such as id_god, needs checking too.

The test data needs both experts on some projects, and some of them far apart, so that the sums, grades and divergence actually vary. For each of several filters, including mixed equals and contains and a year filter, and for each sort including the select's own order, the windowed rows must equal a whole read of shape.wholeSql(). For the unsorted case and the oc1 sort, the engine's grade counts must match counts over the whole dataset, and readWhole must return a non-windowed dataset with identical rows. readWhole on an already whole dataset must be null. Finally, the divergent filter has to find something, so the comparisons are not passing on empty sets.

I also check that the column names of the windowed and whole reads match, since exports and the UI address columns by those names.